Game objects are built with a raw shader pointer and texture pointer passed through every factory. Each one also carries a type-name string that nothing depends on. Because of this, each enemy factory needs the level's rendering resources before it can make a simulation object. Tests have to pass nullptr for both pointers, the look-ahead scout is built "without textures", and the debris spawned on death reaches into the playfield for a shader and a smoke texture. I want gameplay objects to name which sprite sheet they use, with no GPU handles involved. Construction should then depend only on cell size and position, and the simulation stays independent of rendering.

Today MakeWalker takes a WalkerKind plus a Shader* and Texture*. It feeds them into MakeSprite and constructs a GameObject with the tag "GroundCharacter". MakeBat does the same with "BatEnemy". The four public enemy factories just pass the pointers through. Die calls SpawnDebris with f.spriteShader and f.smokeTexture taken from the Playfield. MakeScout calls MakeGunner(nullptr, nullptr, ...), which only works because nothing in the simulation path reads those pointers. The tests pass nullptr for the same reason.

The root problem is that the sprite stores concrete render resources, so anything that builds one needs them in hand. The renderer is the only consumer. The simulation only needs to know which sheet to draw, frame count, and timing. So sprites should carry a sheet identifier, and the drawing side resolves it to a shader and texture. I'm using a Sheet enum with values like Melee, Rifle, RocketEnemy, Gunner, Bat, Smoke, Treasure, Health and None. Per-kind data already lives in the WalkerKind aggregate, so the natural home for each walker's sheet is a new `sheet` field at the end of WalkerKind. Each constexpr kind then names its own sheet next to its frameTime. The bat isn't a WalkerKind, so MakeBat uses Sheet::Bat directly. I considered keeping the pointers and adding the enum alongside, but that keeps the coupling and the nullptr call sites. Letting callers pass a Sheet into MakeMeleeEnemy and the others would also work, but the sheet is fixed per kind, so the kind table is the right owner.

The string tag goes away in the same pass. The GameObject constructor loses that parameter, so every construction here drops "GroundCharacter" and "BatEnemy". Before removing it I still need to check that nothing compared against those tags, such as collision filtering or debug output. Die switches to SpawnDebris(c, Sheet::Smoke, f.smoke, f.cellSize). Playfield then no longer needs spriteShader, smokeTexture or explosionTexture, and FieldOf stops filling them. Explosion code elsewhere probably used explosionTexture and needs the same treatment with an explosion sheet.

Other places have to follow. The header declarations lose their pointer parameters. The Scout comment about "without textures" is no longer meaningful and should just say it's a gunner's build. The level setup stops threading a LevelLook through MakeLevel, MakePlayer, MakeBox and the enemy spawns. MakeBox takes a Sheet, and the camera uses StillSprite(Sheet::None). The renderer has to map Sheet to a shader and texture, probably built from what LevelLook held. That mapping needs a look to confirm every sheet value has an entry and that None draws nothing.

For edge cases: MakeScout used to produce a sprite with null texture and shader. It will now carry Sheet::Gunner, which is harmless because the scout is never drawn. The Scout relies on copying `fresh` over `walker` without allocating. A Sheet enum copies trivially and the tag string is gone, so if anything that copy gets cheaper, since a string member could have allocated. The designated initializers must stay in declaration order, so `.sheet` goes last after `.frameTime`.

For tests, the existing enemy tests just drop the nullptr arguments, and their behaviour should not move. A useful addition would pin down that each factory picks the right sheet, for example that MakeRifleEnemy's sprite reports Sheet::Rifle and MakeBat reports Sheet::Bat. It should also check that debris spawned on death uses Sheet::Smoke, so no kind ends up with the wrong or default sheet by mistake.